Metrics have no view of the upstream connections the HTTP client holds open. We cannot tell how many sit idle in the pool and how many are busy carrying a call, which makes pool sizing and leak diagnosis guesswork. The metrics code needs to read both numbers at any time.

The Client interface today only sends requests. Its send overloads stream the reply or read the whole body up to kMaxWholeBodyBytes, and nothing reports the state of the pool behind them. So I am adding a ConnectionCounts struct with idle and busy fields, plus a virtual connection_counts() on Client. I am splitting the numbers rather than using a single open count because idle-versus-busy is what shows pool pressure. I am giving it a default body that returns zeros and not making it pure virtual. That way test fakes and any other implementations keep compiling without changes, and only the real client has to override it.

The comment promises it can be called from any thread, so the real override must read its counts without racing the I/O side. Probably that means atomics or a lock held for the read only. Connections move between idle and busy in several places, including when a call is cancelled and when reading the body fails after the head arrives. Each of those paths needs checking so the counts neither drift nor go negative. A test should check that busy rises while a call is in flight, that the connection returns to idle once it finishes, and that the default returns zeros. Wiring the counts into the metrics code still needs doing.